A message popup whose text is very long, such as a big error report or a long listing, grows taller than the screen. The OK button ends up off-screen and the box cannot be closed with the mouse. Short messages should stay exactly as they are, as the platform's message box. A message too tall for the screen should instead appear in a box that fits on the screen. Its text should scroll, stay plain and selectable, and line up the way the normal box lays it out. OK must stay visible, and Enter and Escape must still close it.

Today QtUi::MessagePopup builds a QMessageBox with NoIcon, sets plain text format and calls exec. QMessageBox sizes itself to its label and has no scrolling, so a long message makes the dialog taller than the available screen area. Its button row is then pushed out of reach. The fix belongs in the popups file next to GenericPopup, as a free function. MessagePopup then becomes a one-line call to it, passing window_.get() as the parent.

I want the common case untouched, so I still build the QMessageBox first. I activate its layout so that sizeHint is real, and compare that hint's height against a share of the available geometry of the parent's screen. I pick 90 percent to leave room for the window frame and the desktop panels. I fall back to the primary screen, and then to an 800 by 600 rectangle if there is no screen at all. If the box fits, I exec it as before. I considered forcing a QScrollArea into QMessageBox's internal grid, but that relies on private layout details, and so does resizing the message box itself. A small QDialog of my own is more predictable. It holds a plain-text, mouse-selectable, top-left aligned QLabel inside a frameless, resizable QScrollArea, with a QDialogButtonBox whose OK button is the default. Enter then accepts, and QDialog's own Escape handling closes it.

To make both kinds look alike, I read the x position of the message box's label, found by its object name qt_msgbox_label. I subtract the layout's left margin and use the result as the label's left content margin. If the label is not found, the indent is zero, and it is clamped so it is never negative. The width is the label's hint plus the scroll bar extent plus the layout margins. It is at least the button box width and at most the room width. The height is the full room height, since the text already overflows.

Edge cases: a parent of nullptr must work, which is why the screen falls back. A message just under the threshold still takes the normal path. Very wide text is capped by the room width, and the scroll area then shows a horizontal bar. The header needs a forward declaration of QString and a comment describing the new function. The header's opening comment should also now mention the OK-only message.

A test should check a short message: sizeHint at or below the room height, showing a QMessageBox. It should also check a message of thousands of lines: a dialog no taller than 90 percent of the available height, with the OK button inside its geometry, and Enter and Escape both closing it. The text shown should equal the input exactly.